The node client keeps its fixed error texts in two places. The general call errors are in one header, and the block, threshold-key, epoch-change and multiaddress texts are in a separate block-specific header. That means a reader has to look in two places, and the split follows history rather than meaning. I want every fixed text of the client in the single messages namespace, with the epoch-change validator conversion pulling its address errors from there. The wording that callers see must not change.

Today `convert_validator_info_request` parses the validator's network-service, subdag-sync and consensus addresses. Each failure passes a lead-in from `block_messages` to `parse_address`. The network-service address is also checked with `is_tcp_host_multiaddr`, and on failure the code throws a `client_error` built from an open text, the address's text form and a close text. The block reader and the threshold-key reader use the same `block_messages` header for their own texts. Now that those texts are consolidated into `messages`, along with the validator address and TCP-host texts, this file is left naming a namespace that is going away.

The fix is to include `core/rpc/messages.hpp` instead of `block_messages.hpp` and to swap the namespace qualifier at each use. The logic stays exactly as it is. The order of checks stays the same: network service first, including the TCP check, then subdag sync, then consensus. The comment about that order stays too. I considered keeping an alias from `block_messages` to `messages`, but that would keep the split alive in name. Moving every use in one sweep is cleaner. Any other file that still includes the old header, such as the block reader, the threshold-key reader or probably tests, also has to move. The old header can be deleted once nothing includes it.

A test should pin the exact texts. Those are the "Invalid network service address: " lead-in followed by the parser's text, the equivalent subdag-sync and consensus lead-ins, and the non-TCP-host message wrapped around the address's text form. It should also check that a bad network-service address is reported before a bad subdag-sync address.